The index-last-entry test builds its own scratch database by hand. It picks a temp directory from the process id, copies blank.mdb into it, opens the database in exclusive mode and removes the directory afterwards. Other tests probably repeat the same steps. I want this test to use the project's shared test-database support instead, so the fixture stays short and the setup is written in one place.

Today the HighestIndexed fixture manages the files itself. In SetUp it builds a directory under temp_directory_path named with getpid, copies VELMORANT_TEST_DATA/blank.mdb over db.mdb, and then calls reopen. reopen calls Database::open in Pager::Mode::Exclusive and openTable("zariadenia"), wrapping each in ASSERT_TRUE(...isOk()). TearDown then calls fs::remove_all. A pid-based directory name can collide if two tests in one process use the same scheme, and the copy-and-open boilerplate is duplicated. I'm switching to the support/database.h helpers under the test_db namespace. A Scratch member built from blank() owns the copied file. openWritable(file_.path()) opens the database, and openTable(*db_, "zariadenia") opens the table. That drops the filesystem, unistd and gtest includes, which the header probably provides now.

The fixture keeps two things. TearDown still resets table_ before db_, so the table is released before its database. reopen still guards with an ASSERT_TRUE, now on db_. Because Scratch is a member, it should outlive the explicit resets in TearDown. I still need to check that openTable in the support header fails the test on a bad status, so nothing is silently ignored. I also need to check that openWritable opens in the same exclusive mode as before. The existing highest() checks stay as they are, so the test still has to pass unchanged after repeated reopens.